On Linux, the program's file and save dialogs show only the ordinary Unix places. The Wine prefix's drives (C:, Z: and so on) are not offered, and folders are named by their Unix paths. Users who think in the host's Windows terms have to hunt for drive_c. The dialogs should list each drive that reaches a folder under its letter, and should name the current folder the way the host would. Windows stays unchanged.

Today the drive helper walks the prefix's dosdevices entries. It keeps those whose name is a drive name and that resolve through fs::canonical, and it stores only the letter and the resolved target. windowsPath uses this to map native paths back. Nothing exposes the drives as places a dialog could offer. Two gaps make that list harder to build. The Drive record forgets the link itself, and some entries resolve to a file rather than a folder, such as a letter pointing at a Readme. So I add the link path to Drive and a drivePlaces() function that keeps only entries whose target is a directory, sorted by letter. The Windows build returns none. I offer the link itself, not the canonical target. Browsing below c: then keeps the drive in the path, and the dialog can show "C:\Program Files".

The test in this file has to pin down what counts as a place. It should drop a dangling e:, a link to a file, Wine's raw "c::" device and "com1". It should keep an upper-case "Y:" link, report it as 'Y' with the link as its folder, and sort the places by letter. When dosdevices is missing, the list must be empty. The dialog side then uses the list in both the save dialog and the path-edit dialog. Its own tests check that the sidebar shows the letters for that one dialog only, and that the user's saved places stay untouched.